When a LAN client sends a set command to a switch unit, the follow-up read of the switch's position happens inside the same exchange, before the client has its answer. The client should get its answer promptly. The position should still be confirmed and reported afterwards, on the unit's own turn, and only if the unit is still the one being served.

Right now `exchange` reads the answer line and calls `look_at`. For a set command, `look_at` immediately calls `model->read_switch` and passes the report to `note_position`, so the reply to the client waits on a second round trip to the unit. It does this under the client job's timing, not its own. I'll narrow `look_at` so it only records the switch in a new `read_back` field of `lan_exchange_result_t`. It will still fill `news` for queries that show a move.

A separate `read_back(serial, sw)` then does the real read later. It checks `ready_for(serial, ...)` with its own `read_back_ms` deadline, so it gives up if the unit was restarted or replaced in the meantime. It sets the answer timeout, reads the switch, and updates `answer_missed`. I could keep the return-value signature and just skip the read, but then the caller would never learn that a read is owed. Hence the out-parameter. The scheduler side also needs a `read_back(name, serial, sw)` that queues the work and tells listeners the news. Tests should pin down three things: the client's answer arrives before the read-back, no read-back happens when the serial has changed, and a missed answer is recorded.